During a long scan the windowed program pumps the event loop far too often, once every ten files. Each pump costs about as much as scanning a file even when no events are waiting. Scans should run much faster, and clicks such as cancel should still feel prompt.

Right now QtUi::processMessages() calls QCoreApplication::processEvents on every call. According to the scan loop's cadence, it asks every ten files. A trip through the event loop and the display connection costs roughly one file's worth of work even when the queue is empty, so a sizable share of scan time goes to polling. The fix is to throttle. I keep a QElapsedTimer member in the class and return early if it is valid and fewer than 10 ms have passed since events were last let through. A hundred pumps a second is still faster than a person can notice. I prefer this to counting calls, because counting would tie responsiveness to the speed of each file.

The edge case is the first call. In QtUi::run, when depth_ is 0, meaning a fresh call from the event loop, I invalidate the timer. That way the first processMessages of a new core call always pumps and never inherits a stale timestamp. Nested run calls leave the timer alone. The header needs the QElapsedTimer include and the member. A test should check two things: back-to-back calls within 10 ms pump only once, and the first call after a new outermost run pumps.